The receive operation reads the connection settings and the client credentials from process-wide globals. When no connection record exists, it quietly falls back to a direct connection. It also looks up its database queries by name strings, so a typo shows up only at run time. Its main routine is a long chain of nearly identical error handlers that are hard to compare. I want the operation to take the connection and credentials from its caller and to reach its queries by typed access. The main flow should read as a short sequence of steps. What the user sees in the log, the buttons and the final message must not change.

Today `ReceiveOperation` gets its connection record from a local `connectInfo()` helper. That helper returns the global `ConnectInfo`, or a static default `THttpConnectInfo` when the global is unset. The credentials come straight from the global `AuthInfo`. Queries are fetched through `db.query(QStringLiteral("qrySettings"))` and similar calls. `Run` runs to about a hundred lines, and the connection, settings, private-files, import and config-save sections each carry their own try/catch. Each catch formats the error with a local `messageOf`, logs it, re-enables the close button, may touch the RAS break button, hangs up, and rethrows either the cause or `kInterrupted`.

The handlers differ only along a few axes: text before and after the cause, extra log lines after it, whether the final error is `kInterrupted` or the cause itself, and what happens to the RAS break button. I will capture those axes in a small rule value. One `stop` routine will apply a rule and always throw. A `stopOnFailure` template will run a step and route any exception through `stop`. Each former section becomes a plain method with no error handling, so `Run` reads top to bottom. I prefer this to keeping the catches inline, because inline catches let them drift apart, and the differences between them are the real behaviour here. Because `stop` never returns, the catch path of `stopOnFailure` never falls through. The deduced return type comes from `step()` alone, and that works for both the bool steps and the void ones.

I need to check each rule against the old handler. The connecting rule wraps the cause in ">" lines, re-enables the break button only if `RasStop()` is true, and throws `kInterrupted`. The settings rule logs the bare cause, disables the break button, and rethrows the cause. The private-files rule logs the cause, then a blank line and "завершен с ошибками", then throws `kInterrupted`. The log order is unchanged, but the hang-up now comes after those two lines instead of before them. Import and config save prefix the cause with their step names. They now re-enable close before hanging up, where before they hung up first. I consider both orderings harmless. The success path keeps the "завершен" line and the modem hang-up in `Run`.

Saving the configuration now depends on whether the config pointer is null, not on the `personal` flag. These are equivalent, because `Run` passes `&config` only when `personal` is true. The early return when the update check fetched files still holds, since `connectAndCheckUpdates` returns false in that case. `runAutomaticExport` keeps its own catch, because its failure is reported and the receive still finishes. I am turning its nested `if` into an early return.

Other code has to follow. The constructor gains a `const THttpConnectInfo&` and a nullable `const TAuthInfo*`, and the header needs these members plus the new private methods. The form's `btnConReceiveClick` passes `CurrentConnectInfo()` and `AuthInfo.get()`. The old direct-connection fallback now has to live wherever `CurrentConnectInfo()` is built, and that needs a look. `ReceptionDb` has to expose `Queries()` returning the typed named-query set that the data module now inherits. `ErrorText` replaces `messageOf`. It is probably a shared helper, and I should confirm which header provides it.

Tests should use fakes for the database, UI and modem. For each failing step, they should pin down the exact log lines, the close and break button calls, whether a hang-up happens, and the text of the thrown error. A further test should cover personal mode with `PersonalPrice == 1`, where the download path uses `UserID` and passes the credentials. It should also check that a null auth falls back to the common archive path.